Report code still writes raw SQL against the report-format table to find a stored layout by name. Other modules are moving their database access behind store classes. The stored-format lookup should go the same way, so report code stops knowing table and column names. Behaviour must not change: the name match stays case-insensitive, and a missing or blank layout still means failure.

Right now LoadStoredFormat runs a query over bbmc that selects 编号 and 报表名称 ordered by 编号. It compares each name to the requested one in C++ using Qt::CaseInsensitive and takes the first match's id. A second query then fetches the bc column as bytes. The comparison sits in C++ on purpose, because SQLite's lower() folds only ASCII and both engines have to agree. I move that whole lookup into a store that returns an optional byte array, nullopt when no name matches. The function then keeps only the report-side work: it rejects a missing or whitespace-only layout, clears the report and loads the bytes.

The store has to keep the in-code case-insensitive match, the first-match-by-编号 order and the existing comment's reasoning. A filter in SQL would be tidier, but it would break the cross-engine agreement. The include changes from the database header to the store's header, and I still need to check that Database stays declared for the signature. Tests should cover a name differing only in case, including non-ASCII, an unknown name, and a blank layout, each on both engines.